When the engine stops while frames are still alive, their memory is released without destroying them. Plugin destructors never run, so wrappers and smart pointers are left pointing into freed memory. Live frames should be torn down properly on shutdown, wrappers included.

Right now RwFrameModuleClose just calls RwFreeListDestroy on the module's free list. Any frame still in use has its block released, but RwFrameDestroy never runs on it. That means plugin destructors are skipped, including the one that clears the wrapper's back pointer. A Rw::Frame wrapper, or a SmartPtr watching one, keeps pointing at freed memory after RwEngineStop. The fix is to walk the used entries with RwFreeListForAllUsed and call RwFrameDestroy on each before destroying the list. Simply freeing harder would not help, because the destructor chain is what matters.

One edge case is frames with children. Destroying a parent probably takes its children with it while the free-list walk is still running. I need to check that RwFrameDestroy and RwFreeListForAllUsed tolerate that, so that no frame is destroyed twice.

The camera module needs the same treatment, and it must close before the frame module so cameras release their frames first.

A test should leave running at shutdown:
- a wrapped parent with a wrapped child and a camera below it,
- a bare-wrapped frame with an engine child,
- a lone engine frame,
- a lone camera.

It should check that every watcher reads null and that each counted wrapper dies exactly once.